The runtime's global startup and shutdown set up the graphics, sound and input objects but nothing for networking, so game code has no shared network object to host or join a multiplayer session. I want one to exist for the program's whole lifetime. Creating it must not open any connection, and ending the program must close any active session and notify the peers.

Today __GlobalInit creates pRbow, pDXsnd and the DXwav slot array as file-level globals before calling pRbow->Init, and __EndProgram deletes them and nulls each pointer before destroying the window. Networking has no place in this life cycle. I add a global pTzNet and construct it in __GlobalInit right after the sound buffers. I construct it there rather than on the first host or join call so its lifetime matches the other engine objects, and every caller can assume it is non-null once init has run. This works only if construction is cheap and has no side effects. The TzNetwork constructor must not open sockets; that should happen only when a session is hosted or joined, and I need to confirm that in the network code.

At shutdown I delete pTzNet after the sound objects and before the window goes away. Its destructor is expected to close the session and tell the peers, so I still need to check that a destructor with no session open does nothing. I also need to look at whether an early return from a failed pRbow->Init leaks or skips this object. Tests should pin down three things: construction opens nothing, shutdown with an active session notifies the peers, and shutdown without one runs cleanly.